When a RINEX navigation file is converted into the receiver's text logs and read back, satellite clock terms such as Af0 and Af1 lose digits, because the log text keeps fewer significant digits than a RINEX field holds. The converter's text should carry clock terms with every digit of the RINEX field, so that an ephemeris read from RINEX keeps its clock. The monitor should go on emitting the receiver's own text.

Today FieldSpec picks only between pszFull and pszAbbrev, so the clock terms of GPSEPHEM, BD2EPHEM, BDSEPHEMERIS and GALEPHEMERIS go out in the receiver's own, shorter format. A RINEX field carries 12 or 13 significant digits, and six digits can move a satellite clock by up to 0.15 m. I add an optional converter-only conversion to LOG_FIELD_T, used in every form when the profile is not the monitor, plus a ZV_CLOCK macro that sets it to "%.12E". Widening the full spec for everyone would instead change the monitor's output, which has to keep matching the receiver byte for byte.

The existing round-trip tests compare text exactly. They now do so only under Monitor(), and for the abbreviated form they otherwise compare field counts. In this reader test I pin Af0 and Af1 with exact EXPECT_EQ against their RINEX values rather than EXPECT_NEAR. A separate test covers all four bodies, including both Galileo F/NAV and I/NAV clock sets.